The HUD panel and map-tile tests leave several behaviours unpinned. Nothing checks that hiding an already hidden panel changes nothing, even after a camera switch has listed the hidden panel. Nothing covers a panel or map tile made before the display can create images, or redraws into one. The map-tile tests also fill the map buffer before a cycle starts, and the cycle's start draws the map over that fill, so a read from the wrong place is not caught. No test uses a map whose low corner is away from zero. These tests should cover all of these cases.

The HUD tests already check that SetPanelShown puts a panel's quad on the camera once and takes it off again, that panel sizes must be powers from 16 to 256, that each pixel goes through the colour table, and that map tiles follow the player's window or cover the whole map. Some of this coverage is thinner than it looks, and I want to close the gaps in this test file.

First, the shown-panel test. After SetPanelShown(0, 0) the count is 0 and panelShown[0] is 0. A camera switch through AttachHudToCamera lists hidden panels too, so the count goes back to 1. If a second hide call were treated as a change, it could remove that entry or leave the state inconsistent. I'll reattach, check for 1, hide again, and expect the count to stay at 1. Hiding an already hidden panel is no change.

Second, the case where no image can be made yet. SgImage::GetFactory and SetFactory let me clear the factory for the length of the creation calls. CreateScreenPanel with slot 3 and a 32 x 16 rect, and CreateMapTile with slot 9, should each return 0. Each should still create its quad in Hud().panels[3] and Hud().mapTiles[9], with no SG_TEXTURE_PROPERTY, and panelImages[3] and tileImages[9] should stay null. I restore the factory before the checks so a failed assertion doesn't leave the factory cleared for later tests. Then I call RedrawScreenPanel and RedrawMapTile on those slots. They have no expectations. The point is that copying into pixels that no image holds must not touch memory. A crash there, or a sanitizer report, would be the failure. I'll word the comment that way rather than make up a return value.

Third, the map-tile fixture. SetUp fills g_screen.mapBuffer with a pattern where every byte is non-zero, so a row read from outside the buffer shows up as 0. But Frame(10) starts the cycle, and the cycle's start draws the map over the buffer. After that the pattern is gone, and a read from the wrong offset can match by chance. I'll move the fill into a static Refill, call it from SetUp, and call it again right after each Frame(10) that starts a cycle. That covers the small-map window test, each case of the full-map loop, and the whole-map test. The pattern is 1 + (r*3 + c) % 160, so neighbouring bytes differ and a shift by a row or column shows.

Fourth, the window-follows-the-player test only uses maps whose low corner is at zero. If the buffer indexing mixed up the two axes, or ignored one offset, it would still pass. I'll add a case with g_level.minx = 4 and g_level.miny = 20, the view at cell 64 on both axes, mapStep reset to -1, and a fresh Frame and Refill. The tiles come out as 8 to 11 as before. The expected rows start at 64 - 40 and the columns at 64 - 8. The row start moves with miny and the column start with minx, so swapping the axes, or dropping one offset, gives different bytes. Nothing else in that test depends on minx and miny, so leaving them set at the end of the test is fine. I should still check that the fixture resets g_level between tests.

What the tests should pin down: a repeated hide leaves the camera's entry in place; panels and tiles work without a texture and redraws into them are harmless; and tile contents come from the right place in a freshly refilled buffer, including on a map off the corner.